The fight views treat a character's side too crudely now that the roster can tell who is an enemy. Party totals and the DPS chart count anyone whose side is not exactly "none" as the party, so known enemies and others can land on the wrong side. The target lists show every character not on your side, including ones known to be neither friend nor foe. The HUD DPS text also decides on its own which fight is current, and may disagree with the other views. Party numbers should cover only your side, targets should be enemies, and all views should agree on the current fight.

Today the fight views decide sides in two ways. SummarizeFight and BuildDpsChart compare the roster's side against Side::None: anything that is None is an opponent, and everything else counts as party. TargetRows and FightTargetRows do the reverse and keep every character for whom roster.OnYourSide is false. That worked while a character was either in the party or unknown. Now the roster has more sides, at least Side::Enemy besides None and your own side. So the equality test against None puts enemies into the party damage, the `sideKnown` flag and the party series of the DPS chart. The target lists show anyone not on your side, even when the side is known and is not an enemy.

For the party side I replace the None comparison with IsYourSide(side) in both SummarizeFight and BuildDpsChart. Then "party" means your side in one place, and every other side (None, Enemy, whatever else the enum carries) goes to deaths-only or opponent handling. In the chart, non-party characters still become opponents only if they dealt damage, so that check stays as it is.

Targets need more care. Showing only Side::Enemy is right once the roster knows anybody is on your side. But if nothing has identified the user or the party yet, every character is None, and a strict enemy filter would empty the target list, which is worse than before. I add a small helper, ShownAsTarget, that takes a `sideKnown` flag. With the flag set it keeps only enemies. Without it, it keeps everyone not on your side, which is the same as the old behaviour. I compute the flag once per call from roster.AnyOnYourSide() and not per character, so both target functions make the decision the same way. I could use the existing OnYourSide and add an enemy check inline, but then two call sites would each need the fallback, and they could drift apart.

HudDpsText asks tracker.RunningFight(now) on its own. I want it to use the same rule as the rest of the interface for which fight counts as current, so I include CurrentFightRule.h and take CurrentFightOf(tracker, now).fight. If the rule gives no fight, the HUD text is still empty. I probably need to check that the rule can return a fight that has just ended, and that the HUD shows it the way the other views do.

The recap formatting, RecapEventText and BuildRecap, doesn't belong with fight summaries, and it is moving to its own place with the recap work. So I take it out of this file. Its callers and the header that declares it need to point to the new home. JoinTexts and DateOfSecond may then be unused here, which I need to check.

Tests should pin down several cases. A fight with a party member, an enemy and a None character must count only the party member in partyDamage and `sideKnown`. The enemy and the None character must appear as chart opponents if they dealt damage. With someone on your side, the target lists must show the enemy but not the None character. With no one on your side, they must show everybody, as before. The HUD text should follow CurrentFightOf in the cases where it differs from RunningFight.